The fuzz driver source has blank separator lines between the anonymous-namespace globals, Mutate, RunFile, the namespace close and main. These should be removed so the file's layout follows the compact style wanted for it. Behaviour must stay exactly as it is today.

The file is a small fuzz driver. Inside an anonymous namespace, a `mutations` counter and a `std::mt19937 rng` sit above `Mutate`, which makes one to four random edits to a byte vector. `RunFile` follows, and it reads a file in binary mode. After the namespace closes, `main` seeds `rng` from a fixed constant XORed with the `TESS_FUZZ_SEED` environment variable when that is set. Except for RunFile and the namespace close, each of these pieces is set apart from the next by a single empty line. The request is only to take out those three separators so that each definition sits directly against the one before it.

This is purely a whitespace edit, so no logic, comment or signature changes. The seed expression, the mutation loop and the file handling stay as they are. I won't reformat anything else in the file or touch other files for this. No new test is needed. The existing fuzz run should still build and produce the same mutations for a given seed, because `rng` and its seeding are untouched.